Compressing large inputs with the RNC1 optimal parser uses more memory than it needs to. Per chunk, the parser keeps a full match (length and distance) for every position and stores commands with 32-bit fields. The sliding-window rings are rounded up to powers of two. The match list grows like an ordinary vector, so it carries spare capacity and sits beside the previous chunk's matches. I want the peak memory of a chunk's parse brought down, with exactly the same compressed output as today, so that bigger inputs fit comfortably.

Today `TChunkParser` keeps `backP_` as a vector of `TMatch`, so every position of a chunk stores both the length and the distance of the cheapest copy ending there. `TCommand` uses three `uint32_t` fields. `TWindowMin::Clear` sizes each ring to `bit_ceil(capacity + 1)` and wraps with a mask. In `TMatchFinder::Chunk`, `out.match` is cleared but keeps its old storage, grows by `push_back`/`insert`, and, on the tree path, is only trimmed with `shrink_to_fit` at the end. So the peak holds the old buffer, the growth slack and the exact copy together, right before the parse's own tables are allocated.

Nothing in a chunk of at most 32767 bytes needs 32 bits. Runs, lengths and distances all stay below 65536, so `TCommand` can use `uint16_t` fields. The brute-force tiny parser that builds commands must cast to `uint16_t` as well.

The larger saving is dropping the distance from `backP_`. The distance is fully determined by data I already keep. `RelaxCopies` walks the kept matches in order with one monotonically rising `length`, so a given length is produced by the first match j whose `min(kept[j].length, room)` reaches it. The distance it records is the cheapest among j and the later matches, where the first one wins on a tie. If I pull that selection out into a shared helper and call it from both `RelaxCopies` and a new backward walk, the recovered distance is the same by construction. The walk must receive the same `dist` costs that the relaxation used. It also has to locate each position's slice in `matches_.match` by stepping back through `count`, because there is no prefix index.

For the rings, I size them to exactly `capacity + 1` and replace the mask with a conditional subtract. Every index passed in is below twice the size, since head and size each stay below the ring size. Capacities that are not powers of two now matter, so they need attention. For the match finder, I release the old `out.match` first and gather the new matches in a `std::deque`, whose blocks carry no large slack. Then I assign them into a vector of exact size. Splitting the tree path into its own function mirrors the exact path, since both now fill the deque.

Tests should pin down byte-identical compressed output before and after, across small inputs that use the exact matcher, large ones that use the tree, and tie-heavy data where several matches have equal distance cost. They should check that the walk recovers the same distance that relaxation chose. They should exercise window capacities just around powers of two, and a chunk at full size with long literal runs near the field limits.